When the library is called with a diagnostics callback, the documentation promises that the special functions' "Numerics Error" reports and the fewer-threads warning reach it. That promise is probably not kept today, since those messages likely go to standard error instead. Embedding programs need every diagnostic to reach their callback. The documentation should also describe precisely what the callback receives.

Today `learn` and `local` pass only their own notes, such as the skipped-EE note, to `options.diagnostics` through `tell`. The special functions and the threads check most likely report through the process-wide sink that `process_diagnostics()` returns, which writes to standard error unless something is installed. They have no `settings` to reach the caller through, so adding a parameter to them would mean threading it through deep numeric code. Instead, each call builds one `forwarding_sink`. It installs itself as the process sink with `scoped_process_diagnostics` for the call's duration and is also given to the learners as `learner_setting::diagnostics`. The cost is that calls overlapping in time share one process sink, and the last one started receives those reports. The header comment has to say that plainly.

The command line will now write texts such as `ee_skipped_text` and `no_variable_text` raw, so they carry their own line end. The forwarder strips only the final `'\n'`. A special function's report keeps its inner break, so the callback gets a message rather than a single line. A mutex keeps callback calls one at a time, and with no callback set the messages are dropped. Tests should pin down three things. The skipped-EE note arrives with no trailing newline. A numerics report arrives as one two-line message. Nothing reaches standard error when a callback is given.